When a user calibrates a ruler on a picture by typing its real length in millimetres, the spacing they set is not kept with the picture's annotations. On reopening, the shapes come back but the calibration is lost, so rulers and region areas fall back to the file's own spacing, or to none. Keep the calibration in the picture's annotation file alongside its shapes and restore it on load. Refuse a file whose calibration is malformed. Files without a calibration must still read as before, because measurements the user trusted should survive a save and reopen.

Today the header offers AnnotationsToJson, AnnotationsFromJson, SaveAnnotations and LoadAnnotations, and each takes or returns only the vector of TAnnotation. Nothing in the annotation file can hold a picture-wide spacing, so a calibration the user made lives only in memory and is gone when the picture is reopened. I want a small TCalibration value with a millimetres-per-pixel spacing for each axis and a defaulted equality operator. It should travel with the shapes of the picture it was set on.

I could bump the file version, but then older readers would refuse every calibrated file. Instead I put the calibration under its own "calibration" key, and write it only when there is one. A reader of the same version that knows nothing of calibrations probably passes over that key, provided it ignores unknown keys, which I still need to confirm. The writer emits the two spacings with 17 significant digits so they round-trip exactly. The new parameters default to std::nullopt and nullptr, so existing callers compile unchanged. On reading I keep the rule that a bad value refuses the whole file. No key means no calibration. A key that is present must hold exactly two finite numbers above zero, and anything else raises BadValue with "calibration" in the message. That covers zero, text, a single axis and null. The out-parameter is assigned only after every shape has parsed, so a refused file leaves the caller's value untouched.

Other code has to follow. The measurement context and TMeasurement gain a Calibrated flag and the spacing used, so exports can say where the millimetres came from. Region statistics need a way to take their area in the calibrated spacing, and shapes probably carry their own label spacing instead of a shared setting. With a per-shape spacing, two canvases showing different pictures each label their rulers correctly.

Tests should add rows to the refusal table for each malformed calibration. They should also check that a calibration survives a write and read unchanged, and that a file without one yields nullopt.